The TFTP server always ignores the options a client asks for: block size, window size, transfer size and time-out. Large transfers therefore run slowly, in small blocks, one at a time. The server should answer requested options with an OACK. An administrator should be able to switch this off on the TFTP settings page, and the choice should be saved with the other settings.

Today a request carrying options like blksize or windowsize gets a plain first data block of 512 bytes and a lock-step exchange. I want the server to grant the options. For a download it sends the OACK, waits for ACK 0, and then sends a window of larger blocks, resending from the block after the last ACK when part of a window is lost. For an upload the OACK comes first. The setting belongs in tftpd_param next to path_restriction. It defaults to true and is saved as NegotiateOptions. Some clients may still choke on an OACK, so it has to be possible to turn it off.

The property page needs a checkbox for it. It is filled in show_settings and read back in read_fields. It also goes into the toggled loop in watch_changes, so changing it marks the page as modified. The page test should pin three things: the box starts checked from the defaults, unchecking it and calling apply_page clears settings.negotiate_options, and the other fields still apply.